The image checker and depth measurement hard-code facts about node kinds and image tables. They use numeric ranges of the kind enum, hand-written lists of which kinds are selects, entries or integer leaves, a fixed 1–7 range for computed ids, and a long hand-kept list of every image table with its count and name. The edge walker and the image builder keep their own copies of the same facts. Adding or renumbering a kind or a table means finding and editing all of these, and they drift apart. These facts should each be described in one place and read from there.

Right now the checker answers "what is this kind?" in several local ways. `IsSelect` tests a numeric span from `NK_SELECT_PARAM` to `NK_SELECT_LOCALE`, plus `NK_SELECT_MASKED`. The role check builds an initializer list through a small `is` lambda. `edgeName` treats `NK_SEQUENCE` and `NK_GUARD` as the kinds whose walked edges are children. The integer-leaf test is a range from `NK_INT32` to `NK_UINT16`. `MeasureImage` lists the four entry kinds so that an entry adds no depth. The table-presence check repeats the whole image descriptor, about twenty rows, each with its count member and label, and some with an operand flag. Every one of these depends on enum numbering or on someone remembering to update it.

The header now describes each kind through the columns of the kind definitions, with `nodeOperandOf`, `entryOf`, `valueWidthOf`, `isSelectKind` and `takesEntry`. The image tables are already described by their own definition file, which the builder expands to fill the descriptor. So I'll have the checker ask those same sources instead of keeping its own answers. An alternative is to keep the local lists and add a static assertion that they match. That still leaves two descriptions to maintain, so I'd rather delete `IsSelect` and the lambda outright. `ForEachEdge` already switches on `nodeOperandOf`, and the checker's notion of a walked child should agree with it exactly.

For the table list, I'll expand the image-table definition into `{img_.member, img_.count, name, operand}`. Every row then supplies `operand`, so the default initialiser on that field has to go or the aggregate reads oddly. The checker pairs each table with its own count member, while the builder only assigns a count from the first table that has a label. That is fine here, because the checker only reads counts. I need to confirm the definition's `count` column expands to a valid member expression for the print-mode sections and the grouped lists, and that the names match the labels the old messages used.

The string-entry branch gets restructured. It first rejects any kind that `takesEntry(NodeOperand::StringCases, k)` refuses. Then, only for a `TargetText` kind, it checks that word 1 names an in-range string node. The result is that a default still passes and a string case is still inspected. Int entries follow the same pattern, with `checkRange` still special-cased on `NK_RANGE_CASE`. A walked or guarded member is accepted when it is a select, or when its operand is `Children` or `Members`. That should cover sequences, guards and guarded sequences, with the guard-placement check before it left as is.

There are two edge cases to watch. The integer check becomes `valueWidthOf(k) == 4`. The header says that holds for every integer kind, but I have to verify that no other leaf, the wide-text kind in particular, also declares width 4. If one did, `NarrowestIntKind` would be run on it. Computed leaves now go through `ComputedValueName`, which probably returns null for unknown ids. I should check that its known set is exactly the old 1–7, so that 0 and 8 stay rejected. Invalid kind numbers map to `None` in every column, so they still fall through to the "invalid … where a node is walked" message.

Tests should pin down that the existing diagnostics come out unchanged for corrupt images. That means a non-select or leaf where a node is walked, a string case among integer entries, a case among string entries, and a string case naming a missing node. It also covers a missing table with a nonzero count, an integer leaf stored wider than needed, and computed ids just outside the known set. `MeasureImage` should still report the same depth for a select with entries, since entries add nothing and every other node adds one.